The game has no demonstration mode. A player who wants to watch the board being played, to learn the rules or just to see it in action, has nowhere to start one. Starting a demo should be possible from the keyboard and from the board's context menu.

Right now FormCreate puts only the About item in the board's context menu, because X11 has no system menu to extend. keyPressEvent handles only F1, which opens the About box. Every other key falls through to CloseSettingsPanel and then to QWidget::keyPressEvent. The actual playback lives in the new demo files behind StartDemo, StopDemo and DemoRunning. The form only needs two entry points: a "Demo" context-menu item right after About, and F5 in keyPressEvent. StartDemo returns false when it cannot start. Neither entry point needs that result, so the menu lambda ignores it.

I check isAutoRepeat so that holding F5 does not fire StartDemo again and again. Once a demo is running, the demo's own filter probably takes keys before this handler, so F5 here should only be reached when no demo is active. That still needs a look in the filter. CloseSettingsPanel still runs after F5, as it does after F1. A test should check that a single F5 press starts exactly one demo, that auto-repeat does not restart it, and that the menu item starts it too.